`cantilo tune --plot` currently refuses to run, saying this build has no note editor. Users want a picture of the tuned notes for any input, long ones included. The help text should say what the picture shows and how it is laid out.

Today `runTune` stops at once on a plot path, and the help line says only "draw the note editor's picture of the result". The plot is now drawn for real. `correctVoice` hands each take's effect to an inspector, and `correctAndPlot` draws each take into its own band. That one line no longer tells a user what they get. The help should say the picture holds the grid, the measured pitch and the corrected notes. It should say it covers the whole input at 1 pixel a frame of 512 samples. It should also say that a long input gets one band of 344 pixels per take, stacked top to bottom. These figures need to match what the plot code really uses, and that still needs a check.

I keep the wording next to the existing note about takes, which are cut at quiet moments. That way "a take" already means something to the reader. On the behaviour side, the plot path is now part of the writable check before any work starts, so a bad path fails early. A test should pin down that an unwritable plot path exits with "cannot write …" and that no output file appears.